When the installer is stopped while it is still asking the services for the component list, the stop does nothing until that request ends. If the services stall, the request and its retries keep going and hold the task. A stop should cut the request and the pauses between its retries at once, and the run should then report a stop, not a failed list request.

Today InstallServices::request_client_update_info takes no arguments, so GetClientUpdateInfo cannot pass anything about the task's stop to it. The flow's stopped_ flag only ends the fallback download. A stop that arrives while the list request is waiting has to wait out the request and every retry pause. After that, DownloadStage sees the failure and returns "request compinfo fail", even though the user asked to stop. I will change the callback to take a ClientUpdateHooks from the client update fetcher. The flow fills its cancel with &stopped_ and its sleep_until with the flow's own Sleep, which a stop ends. That way the fetcher sees the cancel and its retry pauses end on the stop too. I prefer this to a separate cancel-only parameter because the hooks already carry the pause.

DownloadStage also needs a change: when RequestCompInfo fails, it should first check StopsBefore and report kInstDownloadStopped. The default services have to forward the hooks to RequestClientUpdateInfo, and every test lambda has to accept the new parameter. A test should stall the services on loopback, quit while the request waits under each quit kind, and check that the run ends promptly with a stop.